In this header, the class declarations run the access sections together: `signals:`, `protected:` and `private:` follow straight on from the previous section's last line. That makes the classes harder to scan, so the aim is a blank line before each new access section, with no change in behaviour.

In three class declarations, a new access-specifier label sits directly under the previous section's last member. In the first class, `protected:` follows `void KeyDown(int Key);`. In the class that holds the `QPicture FPicture` member, `protected:` follows the `MouseDown` signal, and `private:` follows `paintEvent`. In the text-editing class, `protected:` follows `SelectAll()`, and `private:` follows `insertFromMimeData`. Elsewhere, such as the `signals:` labels after public members, the layout may already be consistent, or it may be left alone. I'm only touching the spots where the missing separation is clear.

This is purely about whitespace. I'm not reordering members or changing any access level, override or signal signature. The moc output is the same and there is nothing new to test. A clean build is still worth doing as a check. If other headers in the project follow the same convention, it is probably worth a look later for consistency, but that falls outside this file.